Every page of the Draw tool builds the same kind of controls: a line-kind selector and a colour selector named "ComboBox<n>", stored in the page's combo table under that number. Each page also reads a kind, width and colour triple back into a LineSetting. The graph paper page has its own private helpers for this. The clock, number line and fraction tiles pages repeat the same few lines inline or in their own small line/stroke methods. I want one shared way to do this across the pages, so the naming rule and the reading of line settings cannot drift apart. Behaviour must stay the same.

Right now GraphPaperPage has two member helpers, numberedLineCombo and numberedColorCombo. Each builds the name "ComboBox%1" from n, calls lineCombo or colorCombo, writes the result into m_combo[n] and returns it. Its params() uses a local lambda, line, that reads m_combo[kind]->currentIndex(), m_spin[width]->value() and m_combo[color]->currentIndex() into a LineSetting. The clock, number line and fraction tiles pages do the same work by hand. They assign m_combo[row.kind] and m_combo[row.color] inline, and each has a private method (line, stroke, line) that makes the same LineSetting. So one rule is written out four times.

The fix is to move both jobs into the page base class. It already owns colorCombo, lineCombo and, it seems, the numberedSpin helper that takes the spin table as its first argument. I'll follow that style. numberedColorCombo and numberedLineCombo become templates on the array size N and take the page's QComboBox* table by reference. lineSetting becomes a static template on both table sizes and takes const references to the combo and spin arrays. Taking the table as a parameter, and not adding a member to the base class, lets each page keep its own sized array. Each page can then pass m_combo and m_spin the same way it already passes m_spin to numberedSpin. The base header needs figures/LineSetting.h so it can return the type. The other choice would be one virtual accessor per page, but that would be more code and would not fit numberedSpin.

In this file I'll delete the two member helpers and pass m_combo at each call in the line, emphasis and label panels. The params() lambda stays, since it keeps the long list of line fields short, but it now just forwards to lineSetting. Its parameters become kind, width and color so they match the helper. Its declarations in the page header must go too, or the new calls will be ambiguous with the inherited templates or hide them. I still need to check that header. The other three pages drop their private line/stroke methods and their header declarations, and call the shared helpers directly.

Some cases need care. The template deduces N from the real array, so the table must be a true array member and not a pointer. If some page holds its combos differently, it won't compile, which is the right result. There is no bounds check, just as before, so the numbers used (83, the row tables, the kind/colour pairs in params) must still fit each page's array. lineSetting takes arrays of const pointers. I need to confirm that binding a const member array to QComboBox* const (&)[C] works from a const params(), which it should. The ClockPage still guards row.kind != 0 before making a line combo, and that stays.

A test should build each affected page and check that the ComboBox<n> object names and default indices are unchanged, solid for the clock, number line and fraction tiles rows and row.defaultKind for the graph paper. It should also check that params() returns the same LineSetting values for known control states as before. For example, it should set a kind, width and colour on a graph paper row and on fraction tiles' topSide and read them back.